Importing a topic sheet with import-topics handles odd input badly. A sheet that is not a topic table at all, for example one with thousands of unknown columns, should be reported in one screenful rather than with one line per problem. A field holding a NUL byte cannot be stored in the document, so it should be refused with its line and column. Counts should read "1 publish row", not a plural. A usage error should print one line saying what is wrong and a pointer to that command's help, not the whole usage text. In every failure case the document must stay unchanged.

Today the sheet tests only check that a usage error's standard error contains "Usage:", so the CLI dumps usage text on a bad invocation. The import tests cover ordinary problems and check that the document is left as it was. They say nothing about how many problems are printed, about bytes the XML document cannot hold, or about the wording when exactly one row moves. I expect import currently prints every problem it finds. A wide, wrong sheet would then scroll thousands of lines past the user, and the first useful line would be lost.

The fix I want is a cap. The first nineteen problems are printed, each prefixed with the file and then "Line L, column C (name): ...". A twentieth line then says "... and N more problems". For a header of the four known columns plus 5000 unknown ones (x1 to x5000), that means nineteen lines running from column 5 (x1) to column 23 (x19), followed by "... and 4981 more problems". Putting the file name on the summary line as well keeps every line greppable. I prefer a fixed cap to dropping the detail, because a real sheet with a few typos still gets every problem listed. The summary line only appears when there are more than nineteen problems.

A NUL byte is a different case. The CSV reader can carry it, but no XML document can hold it. If it reached the writer it would produce a broken file or a confusing downstream error. It should be refused during validation like any other cell problem, with its place named. In the test the sheet "t,N,1,m\0x" puts it in line 2, column 4 (Mnemonic), and the message ends "the field holds a NUL character (byte 0), which no document can hold". The byte count matters in that test: the QByteArray must be built with an explicit length of 38, or the literal stops at the NUL.

For counts, export and import should both say "1 publish row" when there is exactly one row. I use a document with one publish row and one subscribe row. Export should print exactly "1 publish row written to" plus the native path. Importing that file back should print a line that starts with "1 publish row imported into", and the document should come out byte-identical. That also checks the round trip. I still need to see how subscribe rows are mentioned, so the import check only looks at the start of the line.

For usage errors, standard error should hold two lines: what is wrong, then "Try 'kt40518-cli COMMAND --help'." The test checks that the output ends with that pointer for the command in args[0] and that it has exactly two newlines, so no usage block can slip back in. This needs each command to have its own help. The general CLI tests check that separately: the no-command case says "a command is needed", and an unknown command points to the top-level --help.

The new Sheet_Cli test should pin down the exit code 1, the twenty-line limit, the exact endings of the first and nineteenth lines, the summary count, the NUL message, and an unchanged document after each failure. It should also pin the singular wording in both directions. The usage test should pin the trailing pointer and the newline count rather than just looking for a fragment of text.